At start-up the folder tree's current item is "/", which nobody chose. Clicking a listing toggle such as the recursive-folders button before any folder is listed starts a flat scan of the whole root, which takes minutes. Until a folder has been listed, toggles should only change their own state.

Today rcFoldersBtnClick re-lists whenever FileTreeView->currentIndex() is valid. I can't rely on that check, because at start-up the current item is "/", which is valid. So the first toggle launches a scan of the entire system. The other toggles, showHiddenBtn, showProtectedBtn and showOSFoldersBtn, probably go through the same handler or a similar path, and I need to check that. Clearing the current index at start-up would be another option, but it would change how the tree looks and what SelectedFolder reports. I'd rather track whether the user has listed a folder. I'll keep a member flag, set in FileTreeViewClick once a non-empty folder passes the guards, and require it in rcFoldersBtnClick alongside the index check. The flag needs an initial false in the constructor or class declaration.

Tests should start from a fresh window and click every toggle. Each one should end up checked, with no worker started, an empty status and no rows. After FileTreeViewClick on a temp folder, each toggle should trigger exactly one new scan that uses the new options. Any existing test that selects a folder and then toggles now needs an explicit FileTreeViewClick first.